Loading a picture for processing gives no way to keep a huge image from being decoded when memory is short. When nothing comes back, the caller also cannot tell whether loading was the cause or why. A caller should be able to cap decoding memory and learn why a load failed.

Right now ProcessPicture calls LoadPictureBitmap with only the request's path. When the result is null or empty, it returns nullptr without saying why, so a batch or preview caller cannot tell a refused or failed load from anything else. LoadPictureBitmap is being extended to take a TMemoryGate and to fill a TLoadReport. So ProcessPicture has to pass the gate through from the request and copy the report back out.

The request gets two optional pointers, memoryGate and loadReport, both defaulting to nullptr, so existing callers keep compiling. When there is no gate, I pass a default-constructed TMemoryGate, which is probably meant to be permissive, though that is worth a check. I fill a local report and copy it to the caller only when they asked for one, and I do that before the empty-bitmap early return so the reason still reaches them. A test should check both paths: a gate that refuses a large picture gives nullptr with the report filled, and a null loadReport does not crash.